When TERM names a terminal type that does not exist, the program should not leave the terminal changed or end in some way of its own. It should exit with code 1 and the usual "cannot use the terminal type" message on stderr. The terminal must stay on the normal screen with its modes intact.

Today StartCurses sets the locale and calls newterm directly. It relies on a nullptr return to take the error path: Disarm the terminal restore duty, then print "%s: cannot use the terminal type '%s'" with the TERM value. With an unknown TERM, newterm probably does not fail so cleanly. Depending on the curses build it may report the error itself and exit, or touch the output before giving up. Either way our message, exit code and restoration are not guaranteed.

So I want to ask whether the terminal type is known for the output descriptor before newterm runs. I will put that check in a small terminal_type helper and short-circuit into the same failure branch, so the Disarm-and-message path stays as it is. I prefer this over trying to recover after newterm, because by then it may already be too late.

A tmux test should run with TERM set to "no-such-terminal" and stderr sent to a file. It should pin down:
- exit code 1,
- the exact message text,
- alternate_on reading "0",
- terminal modes restored.